SkerrowBiz guards two unrelated shared pointers, the published service state and the account job, with one hand-written mutex. Each accessor repeats the same lock-and-copy code. The same pattern is written out again in the token-based protocols. SkerrowBiz also overrides SetFileTime only to answer "not supported". The goal is to remove this repeated boilerplate so these plug-ins follow one common convention. Behaviour callers observe must not change.

Today State, Publish, AccountJob and InstallJob each take stateMutex and then copy or move a shared_ptr. That one mutex covers both state and job, even though nothing ties the two together. TokenProtocol::Session does the same thing with sessionMutex. I want a small shared slot template in common/shared_slot.h that holds one shared_ptr and offers Get and Set. Then state becomes a slot of const ServiceState and job a slot of SkerrowAccountJob, each accessor is one line, and stateMutex goes away.

I choose this over keeping one mutex and just tidying the code, because the need is shared across plug-ins. One slot type also removes the chance of locking the wrong mutex. Giving each slot its own lock is harmless, since no caller needs state and job to change together. I should still check the other uses of stateMutex in this class before I delete it. settingsMutex and refreshMutex guard other data and stay as they are.

For SetFileTime, the SkerrowBiz override returns NOT_SUPPORTED, and so does the TokenProtocol one, which is going away too. Dropping both is only correct if the CloudProtocol default also returns NOT_SUPPORTED, so I need to check that first. The header comment that documents it goes with it. Tests should pin down that State and AccountJob return null before any publish and return exactly what was last set after one. A test should also confirm that SetFileTime still answers NOT_SUPPORTED.